Several files in the image library each define their own small little-endian byte helpers. The BMP writer has Put16/Put32, the ICO writer has vector-appending versions, the bitmap code has Load16/Store16/Load32/Store32, and the Targa writer has PutLe16/PutLe32. They are near-duplicates under different names and signatures. The byte-order handling should live in one shared place that every file uses. The checked-math header also belongs with the shared base code rather than under image. The bytes written must not change.

In the BMP writer, Put16 writes the low byte and then the high byte into a buffer, and Put32 builds on it with two Put16 calls. The writer uses them for the file size and pixel offset in the 14-byte header. In the OS/2 v1 case it also uses them for the 12-byte info header: size, 16-bit width and height, planes set to 1, and bit count. The ICO writer has its own Put16/Put32 that push_back onto a vector. The bitmap pixel accessors and the Targa extension-area code each carry one more copy. I'll use a single shared endian header under base, with StoreLE16/StoreLE32 for fixed buffers, LoadLE16/LoadLE32 for reads and AppendLE16/AppendLE32 for growing vectors. That keeps each call site in the form it already has, so I avoid turning the ICO code into index arithmetic or BMP into appends. Because checked_math is moving to base as well, every file that includes it gets its include path changed in the same pass.

The edge case to watch is truncation. Put16 took a uint32_t and silently dropped the high bits, and BMP passes uint32_t(width) into the 16-bit OS/2 fields. The shared StoreLE16 has to take a wide enough argument, or its narrowing has to match, so this behaviour stays the same. Any other users of the old checked_math path probably need updating too. A test should write small BMP, ICO and TGA files and compare their header bytes to known little-endian values. It should also round-trip Pixel16g, Pixel32 and Pixel48.